In the record compare list, a modified record's changed field can show identical text on both lines. This happens when the two values differ only by a fraction of a second or in a double's last bits, so the reader cannot see the difference. Such cells should show enough digits to tell the values apart.

Today CellValue::ToText gives the ordinary text: dates between '#' rounded to the second, doubles and singles in their usual short form. So two values the comparison calls different can print alike. I want a second rendering, ToExactText, which the record list uses only when a changed cell's text equals the other side's. Dates go to the millisecond through a new automation helper, DateToInvariantTextWithMilliseconds. VT_R8 and VT_R4 print with max_digits10, which is 17 for double and 9 for float, so the text reads back to the same bits. Every other type falls back to ToText.

I use std::to_chars with chars_format::general instead of a stream or swprintf. That keeps the output locale-free, so the decimal separator is always a point. The char buffer widens straight to wstring because the output is ASCII. The date helper raises ComError outside the valid range, the same as DateToText. Its tests should pin the rounding, the carry into the next day, and the read-back.